A file download with a minimum rate can still be held far longer than that rate allows. Once a request is under way, each wait for the header, an interim answer or the body waits the full per-read time-out, and plain and TLS connections alike keep waiting on a host that stalls or trickles. The rate check only runs when bytes arrive or a try ends. Downloads should give up as soon as the floor can no longer be met, across every try, while ordinary requests keep today's per-read time-out.

Today every read wait in the client uses the same fixed bound. recv_plain calls cloud_wait_readable with HTTPC_RECV_WAIT_MS on each round, httpc_tls_recv_cb does the same, and recv_tls hands off to ravu_tls_read, which blocks as long as the socket's receive time-out. On the download side, getfile_cb checks below_floor only when data comes in, and the retry loop sleeps a fixed HTTP_GET_FILE_RETRY_MS between tries. A host that sends nothing, or sends slowly enough, is never cut off at the moment the floor fails. It is cut off only when a wait or the sleep runs out.

I want a session-level deadline in monotonic ms that every wait for bytes respects. I give the session a pointer to it, not a copy, because the download's due time moves forward as bytes arrive: it is began_ms plus the larger of the grace period and received*1000/floor_bps, plus one. The session reads it at each wait. A helper, httpc_wait_ms, returns HTTPC_RECV_WAIT_MS when there is no deadline, 0 once the deadline has passed, and otherwise the smaller of the remaining time and HTTPC_RECV_WAIT_MS. That min also keeps the cast to INT_T in range. Shrinking HTTPC_RECV_WAIT_MS for everyone would change unrelated requests. A callback from the read path into the download would tie two layers together. A plain number the caller moves is simpler.

The wait paths then use the helper. With 0, recv_plain and the TLS recv callback skip select and go down their existing ready == 0 branch, which is probably the time-out path. That still needs a check. recv_tls returns -WM_E_HTTPC_SOCKET_TIMEOUT at once, or sets the socket receive time-out with unw_set_timeout before ravu_tls_read. Whether that time-out should be restored afterwards still needs a look. The setter ignores a null handle. The transaction sets the deadline right after opening the session, so the connect itself is not covered. I add _until variants of get and get_file. The download passes &c.due_ms and caps its retry sleep at the time left to the due time. With floor_bps 0, due_ms is UINT64_MAX and the old bound applies. The pointer has to outlive the session, which it does because the context lives for the whole download.

Tests should check four things. A deadline already past makes a read fail as a time-out without waiting. A far deadline still waits HTTPC_RECV_WAIT_MS. Moving the deadline between reads takes effect. A null deadline behaves exactly as before, on both plain and TLS sessions.